The screenshot lookup and the "Missing Screenshots" check only know the old "<rom>.pcx" file. Today's MAME saves "<rom>.png" or numbered PNGs in a folder named after the set. Those games get flagged as missing and show no screenshot. When asked, such snapshots should count too.

Right now DirectoryListing iterates the directory with QDir::Files, QDir::Hidden and QDir::System but not QDir::Dirs, and keys every name by its lower-case form. A set folder such as "mslug" never enters the listing. With that listing the finder can answer for "<rom>.pcx" or "<rom>.png" in any letter case. It cannot tell whether a folder named after the set exists without a separate stat per game, and that is exactly the per-game cost the single listing is meant to avoid. So I want the same one pass to pick up directories too, adding QDir::Dirs and NoDotAndDotDot so "." and ".." don't appear. I'll keep folders in their own hash and leave them out of names_. That way Find and Contains keep answering for files only. The ROM check depends on this, because a set kept as a folder must still count as missing.

FindFolder mirrors Find and returns an empty string for an empty name. In the screenshot finder I'll use FindFolder only when the PCX and the set's own PNG are both absent and the caller is not limited to the game's own file. That way a folder is listed only for sets that actually have one. A test should pin down several cases. A file and a folder with the same name are looked up independently. A folder match ignores case ("MSLUG" finds "mslug"). Within the folder, "0000.png" is chosen over "0001.png". A folder holding no PNG, like "xevious", finds nothing. A PNG is ignored unless PcxAndPng is asked for. FindOwn never returns a file from inside a folder.